A disc image written to a folder ends up readable only by its owner, as a temporary file would be. It should get the permissions any other file the user creates gets, as their file-creation mask allows (0666 less the mask), so others can read or share the image as usual.

WriteImage creates its output as a temporary file, takes the descriptor, closes it, and then has WriteThroughStdio fill it. A file made the way temporary files are made is probably created private, owner-only. That suits scratch files but not the finished image, which keeps those bits after it reaches its final name. So right after creation, while the descriptor is still open, I'll fchmod it to 0666 with the process's file-creation mask cleared from it.

The catch is reading the mask. umask() can only be read by setting it and setting it back, and that races with files other threads create in between. Instead I'll parse the "Umask:" line of /proc/self/status. If the file cannot be opened or holds no such line, I fall back to 022. The write path needs no other change. The test should compare the image's mode bits with 0666 less the mask. There, briefly setting umask is fine, because the test reads it after the write is done.